When a disconnect() is handed off from a link thread and finds a standing connection whose link is already going, it moves the reader to closing but leaves nothing in the trace log. A handed-off disconnect that closes a standing connection does write its "+++ disconnect()" and "--- disconnect()" records. Both cases act on a standing connection, so both should be logged the same way, so the trace shows every handed-off disconnect that acted.

In askDisconnect, a call without an answer is a handed-off one, and the rule (see askConnect) is that it writes records only where it acts, on a standing connection. Today the bracketing records are written only inside the standing branch of the switch, around closeStanding(). A standing connection whose link is going is caught earlier by the gone check. That path sets phase_ to closing and returns, and it traces "Already disconnected" only when there is an answer, so a handed-off call there leaves no record.

I'll work out a handed flag once, as no answer and phase_ standing, before the gone check, and write "+++ disconnect() " at that point. The gone path then traces "Already disconnected" for answered or handed calls and closes with "--- disconnect() ". The standing case writes only the closing record. Handed calls that meet none or opening still write nothing, and answered calls keep their previous records. The close-order tests probably need a look. A test should pin down that a handed-off end that finds its link gone leaves the full bracket and closes no link itself.